The test helper that opens a folder's loans register and calendar always loads every collection log up front. The programs read each log only when it is first needed. The simulation and the tests should be able to open the register the same lazy way, so they exercise the path real users hit.

Today the Books helper builds the calendar, sets the per-day and per-hour quotas, and calls loans.initialize() right away. The register always comes up in whatever log-loading mode it defaults to. The programs instead read each collection log on first use. A soak run through this helper therefore never covers the case where the planner or overdue service touches a log that has not been read yet. Bugs in that deferred read stay hidden.

I'll add a trailing aLoading parameter to the Books constructor that defaults to TLogLoading::Eager. Existing callers that pass only folder and quotas keep eager loading. I'll apply the mode with set_p_LogLoading before initialize(), because afterwards is probably too late to matter. The simulation opens with TLogLoading::Lazy both when the program opens and when quillo-remind runs while the program is closed. A test should pin down that a lazy register still yields the same reminders and log entries across reopenings.